When a received frame fails to decode, the window reports it as an error that can hold up reception during a long reading session. Each failing frame should instead go into the history log once, and reception should carry on undisturbed. Because this adds log lines over hours, the log must also stop growing without limit.

Right now `H42RData` wraps the frame handling in `Guard`, either `SerialDecoder` or `LcdDisplay42`. The test collects `Guard`'s reports in `errors_`, probably through the user-facing error path, likely a dialog. I don't want to change `Guard` itself, since it probably serves button handlers where that behaviour is right. So I catch `std::exception` locally around `SerialDecoder` and log "Frame not shown: " followed by the message. For the default path I call `LcdDisplay42Logged`, which I still have to write or check so that it logs the same way. Exceptions not derived from `std::exception` will no longer be caught here, which I accept.

Logging every bad frame means `Log` needs a cap. I keep the newest 5000 lines, drop items from the front, and use `setCurrentRow` on the last row instead of `scrollToBottom`. Tests should check that two failing frames leave `errors_` empty and log the message exactly twice, that `USBtxt` still ends at "12", and that 5003 lines leave 5000, starting at "4", with "5003" current.